When a document start is applied, the result reports what was written only as free-text lines like "created <path>" or "marked <path>". Callers and tests that want to know the kind of change or the file have to parse strings. The result should report each written file with its action and full path as separate values, in order.

Today StartApplied::changes is a QStringList. applyDocumentStart adds "created %1" when it writes the end-of-document file and "marked %1" for each page it gives the document marker. Anything that wants to show or check these, such as the separator-folder test comparing against concatenated strings, must build or split that text. The action and the path are really two fields, so I am replacing the list with a list of a small FileChange struct that holds an action string and the full file path. I am giving it a defaulted operator== so the test can compare whole lists directly.

I am keeping the action as a short QString ("created" or "marked") instead of an enum. That keeps the existing wording and lets the test and the UI use it as is. The order must stay the same: the created file first, then each marked page. The two << appends in applyDocumentStart need updating. Any other code that reads changes as strings, probably a dialog or log, still needs a look. The test should pin the exact pairs and their order.